The simulator's voltage calibration does not behave like the real device. After the dialog requests calibration, the simulator should calibrate against the requested target and then set its state parameter back to idle, the way hardware does. The test should expect that final state.

Today the voltage calibration test waits until the simulator's kTargetParameter reads 12350 and its kStateParameter reads 1. That only works because the simulator keeps the state value the dialog writes. A device that really calibrates would act on the request and then clear the state. So once the simulator calibrates against the requested target and sets its state back, waiting for 1 is wrong: the value may never be seen, or may only be seen for a moment.

I am dropping that wait. I keep the check that the dialog's writes, taken from settle() and filtered on command 0xA204, are exactly the target write of 12350 followed by the state write of 1. That pins down what the dialog asks for. After the simulator has settled, I check that the state reads 0.0, which shows the simulator handled the request. The wait on the target value stays, so the test does not read too early. The simulator's handling of the request probably needs a look, so its reset of the state comes after it acts on the target.